Storing a player row through the administrator update uses two separate test helpers today: one method for adding a player and a free function for editing one, and they build almost the same fields twice. Adding and editing should go through one helper, so the field list lives in one place.

Right now AdminPool::AddUser posts ADMINUPDATE with USEREMAIL, USERREALNAME, USERPASSWORD and USERSTATUS. A free StoreEdit helper in another support header sends the same four fields plus EDITEDUSER. The only real difference between an add row and an edit row is that one extra field, naming the player the row replaces. So I'll give AddUser a trailing edited parameter that defaults to empty. AddUser builds the field list once and appends EDITEDUSER only when edited isn't empty, which leaves every existing AddUser call sending exactly what it sends today.

Putting the new parameter after status means an edit call has to spell out "USER" explicitly. That's a small cost, and it keeps the current argument order. A call with "DELETE" and edited still works as a delete-by-edit.

StoreEdit can then go away, and the UserFields tests switch to pool.AddUser(..., "PLAYER 8"). I'm also removing kBoss here, so I need to check that it is still defined somewhere the AdminPool constructor can see it. I should confirm Fields supports push_back. The existing tests should still pin down the renamed login and the deleted player being compacted away.